The shared print machinery lives under labels, even though the postcard job also depends on it. Output choice, delivery, offsets and trims, full-width conversion, the preview pager, and the font and output dialogs all sit there. PostcardPrintJob therefore reaches into labels:: for things that have nothing to do with label sheets. These shared parts should live in their own print-wide module that both labels and postcards can use. Label and postcard printing must behave exactly as they do now.

Today LabelPrintJob includes labels/OffsetsFile.h and takes a const OutputChoice&. It calls readTrims and deliverJob unqualified because it lives inside namespace labels alongside them. It then compares the returned Delivery against NoDestination and Failed to set LabelJobResult's outcome. PostcardPrintJob does the same through labels::OutputChoice, labels::deliverJob and labels::Delivery. That makes postcards depend on the label module only for generic delivery plumbing, and that is the coupling I want gone.

I'm moving those pieces into a printing directory and namespace rather than adding forwarding aliases in labels. Aliases would keep the misleading ownership alive and let new code keep saying labels::Delivery. In this file the work is mechanical. The include becomes printing/OffsetsFile.h, the constructor parameter becomes printing::OutputChoice, and the calls become printing::readTrims and printing::deliverJob. The Delivery type and its enumerators get the printing:: prefix too. Label-specific things stay in labels: LabelSheets, SheetTemplate, printerPaper and sheet counting. printerPaper is still called unqualified, so it presumably stays in labels, though I should confirm where it is declared.

Other call sites have to change with it. The header's includes, the Trims member of LabelJobResult and m_output all need the new namespace. frmPrint uses toFullWidth, PreviewPager, outputChoiceForThisRun, labelOffsetsPath, millimetreText and readTrims, and needs the new include paths. Tests that reset outputChoiceForThisRun, call writeOffsets or look up frmFont children need updating as well. Build files probably need the moved sources listed. Behaviour must not change, so the existing label and postcard job tests should pass unchanged apart from qualification. That covers the Tagora.opt trims being read, NoDestination and Failed mapping to their outcomes, and the start-label flow driving the print.